The fuzzing of archive reading starts only from small, well-formed archives of each kind Romweaver reads. The hand-made archives built to cost their reader live only inside the archive tests. Examples are lists declaring millions of members, gigabyte dictionaries, and members whose decoders make far more than is read. The fuzzer should start from those hostile archives too, so it explores the paths where limits matter.

Today the seed program writes a handful of small archives into the given folder. Each one is prefixed with a byte naming its format: 0 for zip, 1 for 7z, and 2 for the rest. The hostile archives sit inside the data function of the archive-roms test, so nothing else can reach them. I am moving them into a shared header, support/HostileArchives.h. It gives a list of entries, each with a row label, a name, the bytes, and what a look at the archive says. The test and the seed program can then both read that one list.

In the seed program I loop over that list and pick the format byte from the name's suffix. ".zip" gives 0, ".7z" gives 1, and anything else gives 2. Each seed is named "hostile-" plus a running number plus the archive's extension. I take the extension with name.mid(1), because the names look like "a.7z". The number keeps seeds with the same name from overwriting each other. libFuzzer runs with -max_len in scripts/fuzz.sh, so a longer seed would be cut and is pointless. I skip any archive not under that size, 4 MiB. The existing test should still pass with its rows drawn from the shared list.